The player's beat length is a hand-typed constant, 20834.645669291338 samples, that only matches 127 beats per minute. A show file that gives a different tempo should have every beat computed from that tempo. There should be one clear place where a loaded show sets its tempo.

Right now the header declares `samplesPerBeat` as a mutable extern double. Its definition starts as the literal 20834.645669291338, which is 44100 × 60 / 127 worked out by hand. Nothing ties that literal to the sample rate or to the 127 default. Any code that changes the tempo would have to redo the same arithmetic and write the global directly. Every beat calculation divides by this value, so one wrong copy of the formula would shift all the timing.

I'm putting the default tempo and the samples-per-beat formula in constexpr form, derived from `musicSampleRate`, and adding `setMusicTempo` as the one writer. I'm keeping the global rather than passing the tempo everywhere, because every beat computation already reads it.

The show loader probably still needs to call the setter when a show is chosen, and that call site needs checking. A test should pin down three things. The initial value should equal the old 127-bpm figure. Setting a tempo should give exactly 44100 × 60 / bpm. Setting 127 again should restore the default.